Error text from the operating system is lowercased in several places, and not all in the same way. Some of them depend on the user's locale, which can change letters such as "I" or damage accented text. Every such message should be lowercased the same way on every system, touching ASCII letters only.

For any errno other than EACCES or EPERM, openFailure returns CannotOpen with the strerror text, lowercased byte by byte through std::tolower. That result depends on the C locale. Under a Turkish locale "I" does not become "i". Under a single-byte locale, bytes above 127 in translated UTF-8 error text can be rewritten. Other callers do the same job with hand-written 'A'..'Z' loops, and a helper called asciiLowercase already exists. It keeps non-ASCII bytes untouched. It sits in the output-path header, though, so code outside naming has no sensible place to get it from.

Rather than add another local loop here, I move asciiLowercase into a small header of its own under settings. Then openFailure, writeFailure, the reply normalizer, the batch folder errors, the image walker and the CLI format names can all share it. I also drop the walker's private lowerCase and any <cctype> includes that are no longer used; this file's include still needs a look. A test should check the helper directly: ASCII capitals are lowered, and "I" and non-ASCII bytes are handled the same under any locale.